The ISO 8601 date/time reader accepts fractional seconds finer than a millisecond, up to nine decimals, and rejects only longer ones. We want sub-millisecond precision rejected with an error message that says so, while trailing zeros after the milliseconds are still accepted.

Today the reader accepts up to nine decimals of a second and fails only beyond that, reporting "more than 9 decimals". That means "12:00:00.0001" is accepted, probably with its sub-millisecond part rounded away or folded in without notice. "23:59:59.9995" is the worse case, because rounding it to milliseconds would likely spill into the next day. I would rather judge on what the digits say than on how many there are. Any digit past the third decimal that is not zero becomes an error, reported as "more precise than a millisecond". Zeros there carry no information, so "18:00:00.250000000" must still parse to the same value as ".250".

The existing bad-date test case for too many decimals needs replacing, since a digit count is no longer the rule. The tests should pin three things. A small nonzero fourth decimal is rejected. The ".9995" value near midnight is rejected rather than rounded. A nine-digit fraction with trailing zeros parses exactly.